The Category/Month View's list stores ledger positions. After the records change (an edit, or the ledger being emptied), the list keeps showing stale rows, and those positions may point at the wrong entries or at none. The list should notice when it no longer matches the ledger and be rebuilt.

Today CoinhrbrData::WindowModified only sets DirtyData and DirtyXml. ClearAllRecords empties Accounts, Ledger and the other arrays without leaving any mark. A list built from ledger positions, such as CatTListBox, cannot tell that the records moved under it. I want one counter, LedgerVersion, that goes up on every change to the records. Lists note the value when they are built (SelectVersion) and treat themselves as stale once it differs. The dirty flags can't do this job, because they stay true across many edits and are cleared on save.

The counter rises only when flag is true and kind is not "XML". A pure XML change leaves the ledger alone, and clearing a flag does not change the records. "All" counts, since it also sets DirtyData. ClearAllRecords must raise the counter on its own, because it empties the ledger without calling WindowModified. The window's override compares the counter before and after and then queues a LedgerChanged handler with a zero-delay timer, merging repeated marks into one call. This covers callers that mark the change before actually making it. Tests should check that the version is unchanged for ("XML", true) and for any kind with false, rises for "Data" and "All" with true, and rises after ClearAllRecords.